When the help file or homepage cannot be opened, for example because no program is associated with it, nothing happens on Windows and the user gets no word of it. The shell's "open" should report whether a program was started, and why not. Then the dialog can tell the user which target failed and the system's reason.

Today IShell::Open returns void, and ShellOpen forwards to the installed shell and discards everything. The Windows backend calls ShellExecuteA and ignores its return value, so a missing association or a DLL failure goes unnoticed. The xdg-open backend does report problems, but only by calling ReportError itself with a fully formed sentence. That leaves callers no way to show the failure in their own terms. I want Open to return a Result<void, std::string> carrying the system's reason without a closing full stop, so callers can phrase the message themselves. ShellOpen with no shell installed should succeed and do nothing, as it effectively does now.

Every implementation has to change. ShellExecuteShell maps the legacy SE_ERR codes to Win32 errors and trims the trailing period from the text. XdgOpenShell returns its reasons instead of reporting them. The headless backend always succeeds, the importing shell succeeds for registry files, and test fakes return success. In the dialog, OpenHelpFile and OpenHomepage should show a box naming the target and the cause. Tests should confirm that the importing shell's Open succeeds for registry files and for targets passed through.